The modulated line in the `rv` namespace carries private copies of two pieces of logic that the `wave` library's delay lines also implement. One is the smooth random zig-zag modulator with its 24-bit shift-register randomness. The other is the 200 ms linear head-switch crossfade used when the whole-sample delay changes. The copies have already drifted: float against double arithmetic, different names, different helpers. Fixes in one place don't reach the other. I want a single shared implementation of each, used by this line and by the library's delay lines, and the line should sound exactly as it does now.

Today the line holds its own `RandomModulator`. It seeds the register as `(seed * 2654435761u) & 0xFFFFFF`, with zero forced to 1. It draws uniforms from a Galois register with feedback `0x11D872B`. Segments head toward the lower or upper bound, reaching at most 0.9 of the room left, and each runs at between 0.8 and 1.8 times the nominal rate. `configure` glides from the current value into a new range using a rate of at least 1/48000, and `render` writes a smoothstep over each run so the inner loop vectorises. Beside it, `requestDelay` and the fields `oldDelay_`, `currentDelay_`, `fadePosition_`, `fadeLength_` and `firstRead_` handle the head switch. The first read snaps to the delay without a fade. A later change starts a fade of `max(1, sampleRate * 0.2)` samples, but only when no fade is already running. The end of `read` then mixes `old` into `out` linearly.

The library's `DelayLineBase` and `ModulatingDelayLine` do the same crossfade with `switchPosition_`, `switchLength_` and `mixHeadSwitch`, and `wave::RandomModulator` does the same zig-zag in doubles. I'd rather fold both into the library than keep patching three copies. The modulator moves to floats with the same constants, takes a seeded constructor that applies the same multiplicative scramble, and gains `configure`, `clear` and `current`. The head switch becomes a small `wave::HeadSwitch` value that all three lines hold. It has `request`, `fading`, `mix`, `reset`, public `currentDelay` and `oldDelay`, and a `kFadeSeconds` that `DelayLineBase::kHeadSwitchSeconds` can alias.

I considered a shared base class for the lines, but the `rv` line isn't a `DelayFilterBase` and reads through its own ring and guard, so inheritance doesn't fit. A plain member object composes cleanly with both. In `read`, `requestDelay(whole)` becomes `head_.request(whole, sr)` and the flag comes from `head_.fading()`. The reads use `head_.currentDelay` and `head_.oldDelay`, and the tail becomes `head_.mix(old, out, count)` when fading. `clear` calls `head_.reset()` in place of resetting the fields by hand. I take the fading flag once before the reads and keep it for the mix. That way a fade that starts in this block is mixed, and one that finishes partway through is mixed only over its remaining run.

Several things still need a look. The shared `seed` has to mask to 24 bits and guard against zero the way the local constructor did, or a given seed will give a different sequence. `wave::RandomModulator::render` must still use smoothstep by default; it now has an `interpolationMode` that offers a linear alternative. Its per-run loop should stay vectorisable, since `render` runs on the audio thread. The header also has to resolve `RandomModulator modulator_` to the library class once the local class is gone.

Edge cases that need to hold: `count` of zero, where the prefetch is skipped and `mix` should do nothing; a fade longer than one block, where the position advances by `min(count, remaining)`; and a delay change requested mid-fade, which stays ignored. After `clear`, the first read must snap again without fading. A change of depth or rate must still glide rather than jump.

Tests should pin down a few things. The first draws for a fixed seed should match the values the old local modulator produced. A step in `delayMs_` should produce a linear crossfade lasting 0.2 s of samples that spans block boundaries. No fade should follow the first read or a `clear`. `isHeadSwitching` on the library lines should report the fade exactly while it runs.